The eigenvalue iteration can only solve the 3D harmonic oscillator. Its grid, its matching point, its four states and its range of l from 0 to 3 are all fixed in the engine. The live page and the table therefore cannot show how the same shooting method behaves on other potentials, such as a Coulomb-like well or a square well whose edge may or may not fall on a grid point. I want the live page to offer those models through keys O, C, W and M. Each run should report every state against that model's exact level. The oscillator page and table must stay exactly as they are.

Today EigenIteration assumes the oscillator everywhere. It keeps one potential table V_ and one k_ = 2(E − V_i) over indices 0..1025. z_ uses indices m−1..1025, and P_ is fixed at kPRows by kPColumns. setL rejects anything outside 0..3. run() always does passes 1..5, and finalPassE is described as the trial energy of pass 5. StateResult and RunResult carry no trace of the model, the exact level or the grid a state used, because only one model and one grid exist.

What's missing is a model abstraction the engine consults instead of constants. I'll have EigenIteration own a Potential through a unique_ptr, chosen with setPotential(kind, offGrid), with the oscillator as the default. The number of states comes from the model for the current l, and the pass count is one more than that, since the last pass only redraws. setL will validate against the model's maxL, not a literal 3. Other models need longer grids and possibly a different step and matching point per state. So I'll keep one Grid per state slot, exposed by grid(s), and size P_ by a rows_ count in place of kPRows. I'm splitting the potential and k into outward and inward arrays, probably because an off-grid well edge has to be sampled differently depending on the direction of integration. One shared table would quietly bias one side of the match.

I could also make EigenIteration a template or subclass it per model. That would ripple into the observer interface and into runAll's callers. Keeping a single engine with a polymorphic model is simpler, and the oscillator path remains the default. runAll(l) stays as it is, and I'll add an overload taking the kind, l and offGrid.

RunResult has to become self-describing so the table can be written without the engine. It gets the kind, the model's name, whether accuracy is relative, and per-state notes explaining a miss. Each StateResult gets its exact energy and its grid. deviation(k) gives the difference from the exact level, relative when the model says so. withinAccuracy(k) compares that against kAccuracy. The table will branch on kind: the oscillator keeps its old header, and the other models print their own, with one grid line when the states share a grid.

There are several edge cases. grid(s) uses at(), so a bad slot throws instead of reading garbage. The header comment on P must now say that its row range follows the longest state's grid. Switching model while l exceeds the new maxL is the caller's job: the page drops l to 0 before running, and setPotential documents that l must suit the model. finalPassE's comment should say "last pass", because that pass is no longer number 5. The painting observer has to read the state's grid instead of the static m() and h(), and use passCount(). I'll need to check any other users of those statics and of kPassCount.

Tests should confirm that the oscillator run for each l is unchanged, with identical rows, states and table text. For each other model they should check that runAll converges stateCount states whose deviations are within kAccuracy, or that those that aren't carry a note. setL must throw just above maxL for each model. grid(s) should match the StateResult grid. P must throw just past rows_. deviation must switch between relative and absolute according to relativeAccuracy.